Two terminal tests each carry their own copy of the same pseudo-terminal handling: draining the program's output until it closes its side, then reaping the child and decoding its exit status. This code belongs once in the shared testing support so that both copies cannot drift apart.

Both `run_with_terminal_errors` and `run_on_terminal` fork a program onto a pseudo terminal, close the slave, and then run the same loop. It reads the master in 4096-byte blocks, retries on EINTR, and stops on any other failure or end of input, which is EIO once the child has closed its side. Afterwards it calls `waitpid` and closes the master. It maps a normal exit to `WEXITSTATUS` and anything else, such as a signal, to -1. I'll move this into the `locprox::testing` support file, next to `read_file`, as two small functions. One reads to the end and closes the master. The other waits and returns the status. Splitting it this way keeps `run_on_terminal` free to write its answers before reading.

The support file needs `<cerrno>` for the EINTR check. The header gets declarations that document the ownership: the reader closes `master`, and -1 means the child was ended by a signal. The order changes slightly, because the master is now closed before `waitpid` rather than after. That should not matter, since reading has already hit EIO. Each test needs `using` declarations in place of its loop. The existing terminal tests are the check: their screen text and exit statuses should come out the same as before.